In the performance comparison table on the Japanese help page, rows with no maximum-current figure (the 1000 series at 4, 6 and 8 cars, and both キハ20 rows) show a narrow Western en dash in the 最大電流 column. Next to the full-width Japanese text in the rest of the table, the dash looks undersized and off-centre, and it reads more like a stray punctuation mark than "no value". These empty cells should use the full-width "not applicable" mark that Japanese readers expect, so the table reads cleanly. No figures in the table should change.

The table lists, for each train, starting acceleration, 0→40 and 0→80 times, service and emergency stopping distances, deceleration, coasting loss and maximum current. Only the 3000 series rows have a current value, shown as 374 A. The other five rows fill that cell with an en dash (U+2013). That character belongs to Latin typography. In a page whose headers and car counts are written in Japanese, such as 両, 起動加速度 and 最大電流, the en dash takes up half a column and sits at a baseline height that doesn't match the surrounding glyphs. Depending on the font the browser picks, it can be hard to see at all.

The right mark is the full-width hyphen-minus (U+FF0D, －). It is the usual way to show "no data" in a Japanese table. It takes the same full width as the kanji around it and is easy to spot in a column of numbers. I considered a few alternatives. One is an em dash, but its width is also font-dependent, and in some Japanese fonts it becomes a long rule that can look like a table border. Another is text such as なし, which is heavier than the cell needs and would stand out against the purely numeric neighbours. A third is leaving the cell empty, but that would look like a missing measurement rather than a value that doesn't apply, since these trains simply have no traction current to report. A CSS rule or a class on the cell would be overkill for a single glyph in static HTML.

Scope: I am replacing only the glyph in the five 最大電流 cells of the 1000 series and キハ20 rows. Every numeric value in those rows and in the 3000 series rows stays exactly as it is, including 374 A. The stopping distances also keep their slash separators written as " / ". Those separate the paired values for 60 and 80 km/h, not empty-value markers, so they are not part of this change.

Elsewhere, other pages or tables in the project probably use the same en dash as a placeholder. It would be worth searching the documentation for U+2013 inside table cells and deciding whether to make them consistent too. The file also needs to stay encoded as UTF-8 so that the full-width character survives. The page already contains plenty of kana and kanji, so this is most likely fine, but I should check it once.

There is no automated test for documentation text. The check is visual: open the page, confirm the 最大電流 column shows a centred, full-width mark in the five affected rows, and confirm the other cells are unchanged. If a doc lint step exists, a rule that rejects a bare en dash as a table cell's only content would keep this from coming back.